Today Lugatim reads its tables only from $LUGATIM_DB_DIR or from the shipped data folder. A user who builds a table into their own data folder cannot have it picked up without replacing every table. When LUGATIM_DB_DIR is not set, a table in the user's folder should win over the shipped table of the same name. Any table the user does not have should still come from the shipped set.

At present TTable::Open and TTable::FilePath both call ResolveAlias(databaseName). For "Lugatim" that gives one folder for every table: $LUGATIM_DB_DIR when it is set and not empty, otherwise the shipped folder. The user's own folder is never consulted. I want the choice made per table, so I'll add ResolveAliasFor(alias, file). It calls ResolveAlias first, so an unknown alias still throws EDatabaseError. If $LUGATIM_DB_DIR is set and not empty, it returns that folder unchanged, because an explicit override should stay absolute. Otherwise it asks platform::UserDataDir() and uses that folder only when FindFile finds the file there as a regular file.

Deciding file by file, instead of switching whole folders, lets someone replace a single table or add the word-form file and keep the shipped rest. FindFile matches names without regard to case, so a table whose name differs only in case still counts. Open and FilePath must both go through the new call so they agree. A test should pin down three cases: the user copy wins when it exists, the shipped copy is used when it does not, and the user folder is ignored when LUGATIM_DB_DIR is set. It should also check that a directory in the user folder with the table's name is not picked up.